The shared account-screen pieces (the auth frame, account widgets, one-time-code view and controller, account screen controller) sit inside the auth module's own folders. A screen in another module cannot reuse them without breaking the layer rules. They should live where any module may include them.

This forget-password init view pulls `account_widgets.h` and `auth_frame.h` from `app/modules/auth/views/`. The layering we want says a module includes only its own folder, plus lower layers such as `app/dynamicFiles`. So a signUp screen reaching into `app/modules/auth/views/auth_frame.h` would be flagged. I could keep the headers in auth and allow an exception. I could also leave forwarding headers at the old paths. Either way the cross-module path stays alive and the checker gets weaker. Moving the shared pieces under `app/dynamicFiles/account/` and pointing every includer at the new path is cleaner.

Here that means swapping the two auth-view includes for their `dynamicFiles/account` counterparts. The login view, forget form, sign-up form and the one-time-code view need the same edit. The build's source lists probably need a look too. A test should run the include checker over the whole client and expect no violations. It should also plant a signUp view that includes the old auth path, which must be reported, and one that includes the new account path, which must be allowed.